The bounded file reader can hang for good when a path names something other than a plain file. A FIFO with no writer blocks the open itself. A device such as /dev/zero, reached directly or through a symlink, never ends, and its stated size gives no early refusal. Only folders are turned away today. Anything that is not a regular file should be refused at once, without being read. When an open or read does fail, the reason (permission denied, I/O error, stale handle) should be kept so that callers can tell the user why.

Today ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadOpenFile. That function calls fstat and refuses only S_ISDIR as NotAFile. It applies the stated-size check only when the file is regular, and otherwise reads in ChunkSize pieces until end of file or until it is one byte past the limit. A FIFO never gets that far, because a blocking open for reading waits for a writer. A character device like /dev/zero passes fstat with no useful size and then streams bytes. The loop does stop at limit + 1 and reports TooLarge, but only after reading up to the limit, and a device that delivers nothing blocks in read forever. Failed calls report Unreadable and drop errno, so the cause is lost.

I'll add O_NONBLOCK to the open so that a FIFO open returns at once. Then I'll invert the test in ReadOpenFile to refuse anything that is not S_ISREG, which covers folders, FIFOs, sockets and devices together. Once that check is in place, the statedSize comparison no longer needs its S_ISREG guard. I keep O_NONBLOCK on the descriptor for the later reads too. For regular files it makes no difference, and only regular files are read now, so there is no EAGAIN case to handle. Checking the type with a stat on the path before opening would leave a window in which the file could be swapped, so I check with fstat on the open descriptor. I also considered O_NOFOLLOW, but it would refuse legitimate symlinks to ordinary files, so I leave it out.

To keep the cause, BoundedFile gets an int Error field, and a small Failed(errno) helper produces Unreadable with that errno. The helper is used for a failed open other than ENOENT, a failed fstat, and a failed read that is not EINTR. Refused fills Error with 0, and the aggregate initializers need the extra member. The header comments for NotAFile, the new field and the O_NONBLOCK behaviour should be updated. Callers that build messages for Unreadable probably want to use Error next, which still needs a look.

The tests should make a FIFO with mkfifo and a symlink to /dev/zero, and check that both come back as NotAFile with zero calls to the injected read. A hang here would fail through the test's time limit. A second test should inject a read that sets EIO and returns -1, and check for Unreadable with Error equal to EIO. The existing test for missing files and folders should keep passing unchanged.